Dragging a slider in the explorer view is too slow, especially at long horizons. Each drag step integrates the same scenario several times: once for the results table, again for the figures, again for the intervention periods, and the no-intervention run more than once. The drag should cost one integration of the scenario and at most one of the run without intervention. The table and rates must stay exactly as a plain run gives them, and the figures must stay bit-for-bit those of the summary. The latency targets are 16 ms at 800 steps and 33 ms at 40000 steps.

Today `Explorer::sync` does three things once it decides the inputs changed. It fills `figures_` by calling `compute_view_figures(records)`, which probably integrates the run and the no-intervention run again on its own. It integrates the mode's run through `ScheduleSink` to collect `reduced_`. Then, when there is a baseline, it integrates the no-intervention run into `comparison_` through a `ResultTableSink`. On top of that, `slider_moved` calls `run_simulation_to_stream` during a drag to refresh `records.results` and `records.rates` before the view syncs. So one drag step integrates the scenario about three times and the baseline about twice. At 40000 steps that is where the latency goes.

The fix is to get everything out of a single pass per run. `FigureRows` now lets a caller's own sink feed rows into the figure gathering and get the same `RunFigures` as `integrate_run_figures`, bit for bit. I will replace `ScheduleSink` with an `ExplorerSink`. It always feeds `FigureRows`. It collects periods only when given a vector. When given a table, it wraps a `ResultTableSink`, uses that sink's slots and forwards both row and last_row to it. When it has no table, it hands out a scratch slot. Its `summary` turns the gathered figures into the `SummaryRow` through `summarise_run`, as the batch summary does. This is better than making `compute_view_figures` accept precomputed rows, because the explorer decides which passes exist and the summary code stays untouched.

The work moves into a private `recompute(records, can_run, table, rates)`. `sync` keeps its early return when nothing changed and calls it with no table and throwaway rates. A new public `run_without_trace(records)` calls it with `&records.results` and `records.rates`. The drag's single pass then also writes the table and the rates that `run_simulation_to_stream(records, mode, nullptr)` would. Because `recompute` also sets `inputs_` and `synced_`, a later `sync` with the same inputs returns at once.

When the records are not runnable, `run_without_trace` keeps the old behaviour: it calls `run_simulation_to_stream` and then `sync`, so whatever the stream run does with bad inputs still happens. `recompute` resets `figures_` to an empty `ViewFigures` and sets `available` and `mode` itself. Nothing else should be assumed from `compute_view_figures` any more.

The riskiest part is `has_baseline`. The old code relied on `compute_view_figures` for it. Now I set it when the mode is not no-intervention and `run_inputs_acceptable(records, MODE_NO_INTERVENTION)` holds. I still need to check that this is exactly the condition `compute_view_figures` uses. The baseline pass uses its own scenario inputs and its own fresh rates, so it never overwrites `records.rates` with no-intervention constants. Degenerate inputs also matter: `n_steps` of 0, huge `R_0`, and NaNs coming out of the arithmetic. Whichever way the figures come, `FigureRows` has to see the same rows, and last_row has to be forwarded exactly once.

Elsewhere, `slider_moved` calls `explorer.run_without_trace(records)` instead of the stream run, and the latency benchmark does the same in its loop. The header gains the declaration and the private helper. The test should compare these, across a few hundred random scenarios in all three modes with extreme values, against a plain `run_simulation_to_stream` plus `compute_view_figures`: the results table, the four rate constants, `available`, `has_baseline`, and the run and baseline summary rows. The comparison must be bitwise, ignoring only a NaN's sign. It should cover both `run_without_trace` and a plain `sync`.